Across the game and its tests, widgets, menu items, timers and engine state fields carry opaque names such as Label2, Label9, lblLevel, Timer1, Form3, Command1, Text1 and mnuWL. Reading a test tells you nothing about which on-screen element it checks without a lookup table. Every one of these should get a name that says what it is: the score and rows readouts, the game-over and paused banners, the gravity timer, the high-score window and its name box and OK button, and the menu choices. The same goes for engine fields. Nothing visible to the player may change, including captions, fonts, geometry and the saved scores file.

Right now the window tests reach readouts through a fixture helper `label(Label::...)`, whose enum values are Label2, Label4, lblLevel, Label6 and Label8. They check the gravity timer through `window_->Timer1()` and mutate the engine board through `game()`. The font test looks up widgets with `findChild<QLabel*>` by the object names "Label1", "Label3" and "Label5" through "Label9". Elsewhere the high-score window is Form3, with Command1 and Text1. Menu items are mnuNew, mnuSoun, mnuFdif and the like. Engine state fields are PascalCase, such as PieceType and BlockY, and GameIdle is compared against True/False constants. None of this is wrong behaviour. The names just carry no meaning, so a failing assertion on Label6 forces a trip through the UI setup to learn that it is the "You loose" banner.

I want a single coordinated rename instead of aliases layered on top. Keeping old enum values as synonyms, or adding wrapper accessors, would leave two vocabularies in the code for good, and the opaque one would keep showing up in new tests. So the Label enum becomes Score, Rows, Level, GameOver and Paused. The timer becomes GravityTimer. The high-score class becomes HighScoreWindow with OkButton and NameBox. Menu items become NewGame, Pause, Exit, Sound, NoSound, AllLevels, FirstLevelOnly, OneColour, DifferentColours, TopTen and About. The fixture helpers become Readout and GameValue. I am capitalising those helpers to match the project's other fixture helpers such as Screen, Cell and StartGame. In the engine tests `game` is already a member variable, so a capitalised accessor also stays clearly apart from it.

Object names are the subtle part, because they are observable. The font test finds widgets by string, and the engine's log records lines like `label Label2 "10"` and `hide Label8`. Those strings have to move together with the widget names: title, nextCaption, scoreCaption, rowsCaption, levelCaption, gameOver and paused for the captions and banners, and score, paused and level in the engine log. If I miss one widget's setObjectName, findChild returns null and the ASSERT_NE catches it. A missed log name would show up as a mismatched log line.

What must not move is the player-facing text. Captions like "You loose", "Hight Score", "Anonimous", "About Myself..." and "One color" are displayed strings, and the stored scores format depends on some of them. The pixel sizes (19 and 16), the name box geometry (56, 72, 217, 19), and the title's 81 by 41 wrapping also stay as they are. This is a naming change only. The expected values in every assertion stay identical apart from the object names inside the engine log lines, and otherwise only the identifiers used to reach them change.

Beyond these tests, the window class and its header, the menu construction, the high-score window, the fixture base (probably WindowFixture), and the engine state struct all need the matching renames. Converting GameIdle from a True/False comparison to a plain bool field gameIdle also means any code that assigns or tests it against those constants needs a look. Score becomes score on the game value. The British spellings in OneColour and DifferentColours are deliberate in the identifiers, while the menu captions keep "color".

For tests, the existing suites are the pin: every assertion apart from the engine log lines keeps its expected value, so a passing run shows the rename preserved behaviour. The object-name lookups and the engine log comparisons are the checks that actually guard the string-level names. I should make sure both are updated in lockstep with the production code rather than loosened.